When the class roster changes on another computer or in another window while a student is chosen, the records window refuses to erase, shows the list afresh with nothing chosen, and explains why. Its buttons, though, stay as they were with a student chosen, so the window invites actions on nobody. After such a refusal the buttons should be exactly as when the window first opens. We also want assurance that a chosen student is recognised as changed when a rename only adds letters to the shown name, or only changes the last letter of a full-width (21-letter) name.

The chosen-student test runs every action (Delete, Edit, Erase, Login, KeepRecord) against every change another computer can make meanwhile. In each case it checks the files on disk, the message, the list shown afresh at the time of the message, and that nothing is chosen afterwards. It never looks at the buttons. In frmRecords::EraseRecords, when the roster changed meanwhile, the code calls UpdateStudentList and shows the message. Nothing there resets the record buttons, so they keep whatever state choosing Bob gave them. The fix there is to call SetRecordButtons with the opening pattern right after the list is refreshed. frmStudents may have the same gap and still needs a look once the new check runs against it.

For the test, I don't want to hard-code which buttons should be on. That would duplicate each window's Form_Load logic and go stale when buttons change. Instead I'll collect every QPushButton child by objectName into a map of enabled states. I'll compare that map with a freshly constructed window of the same type after Form_Load. That fresh window must be built after the other computer's change, so it opens on the roster as it is then. This is exactly the state the refused window should fall back to. Login is excluded because its buttons are always enabled, so the comparison says nothing there. KeepRecord takes the other message branch and is not compared.

The second gap is in how the changes are detected. Meanwhile::Renamed turns Bob into Robert, a name that shares nothing with the shown one. Two riskier renames are missing. The first is Bob becoming Bobbie, where the old name is a prefix of the new one. A check that compares only the trimmed text the list showed, or only up to its length, would wrongly accept it. The second is a name that fills all 21 columns of the name field, changed only in its 21st letter. "Bob Abernathy-Whitley" is exactly 21 characters, and the rename gives it a final "z". The list trims names with find_last_not_of(' ', 20), and the session name is FixWidth(…, 21). An off-by-one that compares 20 characters would miss this change.

To run these cases I'll add Lengthened and LastLetterChanged to the Meanwhile enum and to describe(). Two small helpers will hold the names. bobsName gives student 2's shown name, which is the long name only for LastLetterChanged. bobsNewName gives the name after a rename, or empty when there is none. The three rename cases in otherComputer then become one FileEditStudent call. The expected roster after a rename is built from bobsNewName whenever it is non-empty, instead of being tied to Renamed alone.

Because Bob's name now depends on the case, roster0 must move inside the loop and be built from bob. Every chooseStudent call must use bob rather than the literal "Bob". The KeepRecord message names the student who logged in, so it is built around bob. The expected gStudentName becomes FixWidth(bob, 21). The records stay records0 in all rename cases, since only the roster changes.

The test should then pin down the following. For each of the new renames, every action but KeepRecord is refused with the roster-changed message, and the list is shown afresh before the message. Nothing stays chosen. The files match the other computer's version. For Delete, Edit and Erase, the buttons match a window just opened with nothing chosen, and the Erase case currently fails that check until EraseRecords resets its buttons.